When the game is started from the desktop and refuses to start, the player sees nothing. This happens, for example, when there is no "main" script in Data\Scripts\list.dat. The refusal goes only to the log or stderr, which a desktop player never reads. That player should get a message box titled "Kestrovar could not start" that gives the reason and stays open until they close it. A start from the command line should keep only logging the refusal.

Today ApplicationMain returns 1 when the start is refused, and the reason only goes to the log. That works for someone running from a terminal. It doesn't work for a player who double-clicked the game, which is the start that would have shown the launcher, the LAUNCH_DIALOG result in the test options. That player gets a window that never appears and no explanation. So the refusal has to reach them as a modal message. I'm tying this to the launcher case, not to every refusal, because a LAUNCH_WINDOWED start comes from the command line and stays quiet. Showing a box there would block scripted or headless runs. The message should say "Kestrovar could not start" and reuse the existing refusal wording, e.g. that there is no script "main" (Data\Scripts\list.dat or the script could not be read), with an empty detail.

The dialog host interface needs a ShowMessage that takes a PlatMessage, blocks until the message is closed, and also closes when a quit signal arrives. Otherwise a SIGTERM would hang behind the box. The test host records each message into PlatDialogScript's messages, so the test can check them without a real window. The test runs both launcher results with a list.dat that has no main. In both cases it pins the return value of 1. It checks that exactly one message, with that title, text and empty detail, appears for LAUNCH_DIALOG and none for LAUNCH_WINDOWED. It also checks that no web browser was created, which proves the launcher itself never showed. Each iteration clears leftovers and g_AppExiting.